The arrival forecast sometimes decodes more archived radar images than it needs. When two or more stored images fall close to the same wanted age, each of them is decoded and passed to the forecast. This wastes decode time and memory and gives the forecast duplicate frames for one age. Each wanted age should get exactly one frame, the image closest to that age. The current frame should also not be copied needlessly.

At present `forecastArrivals` loops over `pastImages_`. For each image it asks whether `framesWanted(newest, {p.minute})` comes back shorter than the full wanted list, and decodes the image if so. That test only asks whether an image covers some wanted age. It never asks whether another image already covers it. So two images a minute apart that both match one target are both decoded and pushed into `request.frames`, and which age each one serves is left to chance. I will reverse the loop. I go through the targets from `framesWanted(newest, {})`, and for each one I choose the single `PastImage` with the smallest `llabs(minute - target)`, limited to a distance of 1. If nothing is in range, the target is skipped. On a tie the first image found wins, because the comparison is strict. The tolerance of 1 probably matches what `framesWanted` uses, and I still need to check that. I should also check whether targets can lie close enough together for one image to be nearest to two of them.

Once the forecast starts, the live frame is not read again, so I will move `a.frame` into the request and stop copying it. I need to confirm that nothing after this point in the function, or any caller, reads `a.frame`. A test should check several things. With images at target−1 and target, only the exact one is decoded. An image 2 minutes off is ignored. The frame count equals the number of matched targets plus the current frame.